The source no longer matches what the project's formatter produces. Running it rewrites several files, so format checks fail and real edits get mixed with whitespace noise in review. The code should be brought into line with the formatter's output. Nothing should change in behaviour, and no setting names, file orders or message texts should move.

In the settings file, two spots differ from what the formatter now emits. The first is the kFirstStartDefaults table of default setting names. Its fourth column is padded too narrowly: u"OpenBrowser" in the last row is wider than u"PctChange" and the other entries above it, so the columns are out of line. The second is WriteSettingFlag, whose whole body sits on one line. The formatter probably no longer allows short function bodies on a single line. The same two patterns run through other files: one-line helpers such as IsEmptyText, TextEquals, Suffix and ShowFileError, the kFileOrder column table, and long conditions and initialisers that need new line breaks. So this is one sweep across the project rather than a fix to a single file.

I leave the rules alone and take the formatter's output as it is. Hand-tuning the layout or adding exceptions would only drift again on the next run. The one real risk is touching content by accident. The table must keep the same strings in the same order and the same count against kFirstStartDefaultCount. WriteSettingFlag must still write u"1" or u"0". No new test is needed: the existing settings tests should pass unchanged, and a format check over the tree should come back clean.